Summation and product loops in real-valued (double) runs of the translated stack machine are slower than they should be. Each iteration goes through several separate dispatched steps: the index check, the accumulate into the cell, the increment, and the loop test. The same happens at the end of a value, which takes more than one step. We want these hot paths to execute with fewer dispatches for double runs, with no change to results, NaN handling, loop abandonment or cancellation behaviour. Other numeric types must behave exactly as they do today.

Right now the threaded interpreter in RunTranslated handles a loop body's tail as separate steps. kIndexCheck calls Ops::IndexCheck on the three loop variables starting at variables[s->a], and then falls through with ZL_NEXT. The add or multiply into the accumulator cell, the index increment, and kLoopNext's decision and cancellation test each follow as their own dispatches. For double runs there is no NaN stop between those steps, so all of that dispatch overhead buys nothing. I'll add a fused kLoopTail step. It does the index check, combines with cells[s->cell] using Ops::Add or Ops::Mul depending on s->b == pcAdd, increments and stores the index, and then asks Ops::LoopDecision(next, limit). On kEnter it jumps to the step after the loop test (s->target + 1). On kAbandon the top becomes NaN. On anything other than kEnter it goes to the test's own target. I also need a kValueEnd step that branches to s->target when the cell is true and otherwise continues.

I compute the decision and the next s before cancel.Raised() on purpose, so only top and s stay live across that rare call. That keeps register pressure low in the hot loop. The cancellation check sits at the same point kLoopNext checks it, which keeps the observable behaviour the same. Both steps are only valid for T == double, so for other types I mark them __builtin_unreachable. That relies on the translator never emitting them outside real runs, and I still need to confirm that.

Both labels go at the end of kTable, in the order of the step-kind enum. The enum, the translator's pattern matching that emits these steps (and keeps the original kLoopNext step as the jump target), and any step printers still need a look. Tests should compare fused against unfused results for sums and products, including an empty range, abandonment producing NaN, cancellation mid-loop, and the kValueEnd true and false paths.